The generated binding classes (for example `contentypes::c_Types`) have no working copy construction, copy assignment or swap. Copying a bound document should produce an independent object that owns its own children, lists, choices, simple values and their present flags. Changing or extending the original afterwards must leave the copy unchanged, and assigning an object to itself must be harmless. Without this, a caller cannot take a snapshot of a document before editing it, or exchange two documents cheaply. A swap of two objects of the same class is wanted as well.

The runtime already walks objects generically through `c_class_info`. `construct_object` and `init_defaults` loop over `info.members`, get each slot with `info.member(object, i)` and act on the `member_kind`. Copy and swap fit that same model. I want two table-driven routines next to them, `copy_object(to, from, info)` and `swap_object(a, b, info)`, so that each generated class's copy constructor and assignment can forward to them. I prefer this to emitting member-by-member copy code into every generated class, because it keeps the generated code small and puts all the per-kind knowledge in one place.

The awkward part is the simple members: attribute, simple_element and text. Their storage is type-erased behind `c_value_spec`. Only the spec knows whether the bytes are an `int`, a `std::u16string`, a `c_binary` or a `c_item_list`. So the spec needs `copy_value` and `swap_values`, each switching on `_type` the same way `set_default` does. Hex and base64 share `c_binary`, and `empty` does nothing. The present flag has to travel with the value, or a copy would report an attribute as absent even though its value was copied. For simple_multi I branch on the spec type to choose between the `std::string` and `std::u16string` containers.

For the structural kinds I rely on the holders. Child, group and choice_apart live in a `ptr_holder`. The list kinds live in a `container_holder`. Then there are `ct_choice`, `ct_foreign_list` (also used for foreign attributes) and `ct_foreign_one`. Copying assigns each holder from its source. I still need to check that these holders' copy assignments really clone the pointed-to objects and do not share them, because the whole point is independence. For swap I am adding noexcept `swap` members to `ptr_holder`, `container_holder` and `ct_choice`. The choice swap exchanges `_kind` and the held object. A holder swap only exchanges pointers, vectors and the choice kind, so it allocates nothing and can be noexcept. For `ct_foreign_list` I call its own `swap`, which I should confirm exists. For `ct_foreign_one` I use `std::swap`.

`info.member` probably takes a non-const binding, so in `copy_object` I cast away const on the source only to look up slots, never to write through them. Namespace declarations are deliberately not copied: the root's `ns_decls` belong to the document that was parsed, and the declaration comment says so. Swap does exchange them, because a swap moves whole objects. `copy_object` assumes `to` is already default-initialised, which matches a copy constructor that constructs first and then copies.

For assignment, I plan to copy into a temporary and then `swap_object` it in. That makes `x = x` safe and gives strong exception safety, since a throw during the copy leaves the target untouched. That is the reason swap must be complete and noexcept. The header comments for both routines should describe these contracts, and the generator has to emit the copy constructor, assignment and swap that call into them.

The test should use the content-types document. It builds and marshals a root, copy-constructs `copy` from it, then changes an entry's `Extension` in the original and appends another choice entry. The copy must still marshal to exactly the earlier output. A self-assignment `copy = copy` must leave the marshalled output identical too. Together these pin down deep ownership of child lists and choices, copying of string attributes, and the self-assignment case.